Every message box goes through the toolkit's message box helper. Today the only way to answer a box without showing a dialog is a test hook, and the recording spy that uses it lives inside the library itself. A program that runs unattended has no proper way to answer boxes. Spies also cannot be nested: when one ends, the hook is cleared even if another spy, or an earlier replacement, is still alive. The wanted outcome is a replaceable way of putting boxes on screen. Any program can install one, it can be restored afterwards, and test-only recording stays out of the library.

Right now `MessageBoxes::show` fills in the default Ok button and the caption. It then checks a static `std::function` interceptor and, if one is set, hands it the `ShownMessage` instead of building a `QMessageBox`. `setInterceptor` overwrites the hook outright, and `intercepted()` reports whether one is set. `MessageBoxSpy` installs a lambda in its constructor and clears the hook with an empty function in its destructor. So two overlapping spies, or a spy over some other hook, leave nothing behind when one of them ends. The spy also drags `QStringList` and test behaviour into production code.

I want an abstract interface with a single `present` method, held through a raw pointer that the caller keeps owning. Setting one returns the pointer it replaces, which `std::exchange` does in one step, and nullptr means the modal dialog again. I prefer this to keeping `std::function` and returning the old function. Pointer identity lets whoever installs a presenter tell whether it is still the current one. Function objects can't be compared, so a spy could not safely restore state when spies end out of order. The interceptor type, `setInterceptor`, `intercepted()` and the whole spy come out of this file, and the header's `<functional>` include goes too. Callers of `intercepted()` probably exist elsewhere and still need a look.

The spy is rebuilt in a separate test-support header on top of the presenter, and every test and soak program switches its include to that header. A test should pin down several things. A presenter installed on an empty slot gets back nullptr and answers `show` with its own button. Spies can end in any order, and the newest living one always answers. After the last spy ends, the earlier presenter sees boxes again. Setting nullptr at the end returns that presenter.